The prediction dialog and the command line each have their own rules for turning what the user typed into a terminal: an atlas prefix, a grid locator, DEFAULT, or hand-entered latitude and longitude. The rules have drifted apart, so the same input can be accepted in one place and refused in the other, or refused with a different message. On OK, the dialog also checks the terminal fields one at a time rather than checking each terminal as a whole. I want one set of rules for both, with the same messages, and with focus sent to the field that needs correcting.

Today the dialog handles terminals in three places. fillFromPrefix skips the prefix when it equals kInsText, and otherwise uppercases it. It then handles DEFAULT, looks the prefix up in the atlas, and finally tries GridLocatorToCoordinates with the flag false. OKBtnClick walks a list of every enabled field in both groups, followed by the date, solar index and K index. It raises its own "Terminal A is missing" error for an empty prefix, calls Validate on each field, and reruns fillFromPrefix after each prefix. It detects a refused default by checking whether the prefix came back empty. terminalOf then cuts the four texts to their capacities. The command line does all of this a fourth time in ReadTerminal and ReadTerminalArgs, where the locator is read with the flag set to true.

The root cause is that nothing owns the question "what terminal do these four texts describe, and if none, why not". Each caller answers it partly, using its own messages. I'm moving that question into a shared resolver in the report layer, alongside the prediction setup. It takes the typed prefix, latitude, longitude and name, the terminal letter, the atlas (possibly null) and the settings. It returns either a finished terminal or a problem kind with a message. The kinds I care about are an undefined default, a bad latitude, a bad longitude, and a problem with the prefix. The dialog gets a typedTexts helper that returns the raw field texts in place of terminalOf. Cutting the texts to capacity belongs to the resolver now, so the dialog no longer applies CutText to them itself.

I considered keeping the per-field Validate loop and only sharing the prefix lookup. I'm not doing that, because the emptied-prefix check and the hand-built missing-terminal message are exactly the duplication causing the drift. Resolving each terminal as a whole also makes refocusing simple. A latitude problem goes to the latitude field, a longitude problem to the longitude field, and anything else to the prefix. An undefined default still goes through refuseMissingDefault, which clears the prefix and updates field enabling. It should show NoDefaultTerminalMessage through ShowUserMessage rather than the local text and PlayAlertSound. Whether ShowUserMessage still sounds the alert needs a look. The date, solar and K-index fields keep their Validate-and-refocus loop, which runs after both terminals. After a successful resolve the dialog writes the terminal back with setTerminal, so the user sees the normalised texts, and keeps it for PredictionInputs.

There are some edge cases. The manual prefix "<Ins>" must still be left alone when leaving the prefix field, and on OK it must be resolved from the latitude and longitude. The old loop skipped disabled fields. The new path reads every text, so the resolver probably has to ignore latitude and longitude unless the prefix is manual, and I should check that. An empty prefix must not end up as "not found in atlas". The dialog tolerates a missing atlas (m_input.atlas is checked), so the resolver has to as well. The difference in the locator flag between the dialog and the command line has to be settled by whichever behaviour the shared path keeps.

Other work follows from this. The command line drops its own ReadOnlyAtlas and ReadTerminal in favour of collecting raw options (TakeTerminalOptions, TerminalOptions) and handing them to the same resolver. The header's declaration changes to typedTexts and gains the resolver include. The KxAlert include and kNoDefaultMessage go away.

Tests should cover the resolver directly. An atlas hit fills the entry's coordinates and name, a valid locator gives its centre, and DEFAULT with no default defined returns DefaultUndefined. A bad latitude or longitude reports the matching problem kind, an empty prefix gives a prefix problem with a sensible message, and overlong texts are cut to capacity. A further test should check that the dialog and the command line give identical results for the same input.